The game speaks only Dutch. A player who prefers another language has no way to choose one, either at start-up or from the menu, and no way to have that choice remembered. The settings file is also fragile. Saving one choice rewrites the whole file, so the player's comments, unknown lines and line order are lost. A settings file that is a link to a file kept elsewhere is replaced by a plain file, and its permissions are reset. If the path names something that is not a regular file, such as a pipe, the game can hang.

The game should accept `--language <code>` and `--language=<code>` for the languages it ships. It should let the L key on the menu cycle through those languages and remember the choice as a `language = …` line. Saving one setting should change only that setting's line.

Today the settings hold a single flag, `muted`. The menu's M key keeps the player's choice by building a fresh `Settings` and passing it to `SaveSettings`, which writes the file as a whole. The existing test only checks that the file is replaced atomically and that damaged or missing files give the defaults. Nothing protects what the player wrote by hand. If I simply add a language field to that whole-file save, pressing M would also need to know the current language, and every save would keep wiping comments and unknown keys.

So I am adding a per-name save, `SaveSetting(name, value)`. It rewrites only the line for that name. If the name is missing, it appends the line. `SaveSettings` stays for writing the whole struct, and it now carries a language string next to `muted`. An empty language means nothing was chosen. Every existing test that builds a `Settings` has to spell out the second member.

Several cases in the file format need care. An empty or missing file gets the `# The KOR Dudurad` header before the new line. Foreign lines keep their own CRLF endings, while the line I write ends in a plain LF. The last line may lack a newline. If a name appears twice, the lines collapse into one line at the first place it appears. A file whose values are damaged, such as `sound = loud`, is replaced by a fresh file, just as loading already treats it as defaults.

Writing in place has to survive links and keep the file's mode. I plan to resolve the link and write a temporary file beside the target in its own directory. I then give it the target's permissions and rename it over the target, so the link stays a link and no temporary file is left behind.

Two kinds of input are not settings at all. If the path is a FIFO, opening it for reading would block, so both load and save must check with stat first. Each then prints one `[ERROR]` line and uses the defaults or refuses to save, and the FIFO must stay in place. If the file names a language the game does not know, loading prints one line saying it speaks Dutch and leaves the language empty. The sound setting from the same file still counts.

On the command line, `--language` follows the other options. A bad code, a code with the wrong case such as `EN`, or a missing value gives exit status 2 with nothing on stdout. When the option is absent, the language stays empty.

The tests should pin down each of these behaviours. For options, they check the rejections and that `en` is accepted as a separate value and `nl` in the `=` spelling. The file cases are checked byte for byte. The link case checks the target's exact contents, that the link survives, that the mode is kept, that exactly one file remains in the target's directory, and that loading reads the language back. Finally, the unknown-language message and the FIFO messages are compared exactly, and the FIFO calls must return within two seconds.